The free functions in the vector/matrix math header and the camera/lighting helpers are named in PascalCase: VectorDotProduct, VectorTransform, PointMake, SetupLights, MaterialApply and the rest. Other project code names free functions in lowerCamelCase and keeps PascalCase for types and member functions, so a call like VectorNormalize(WorldDirection()) reads as if both were members. These free functions should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the mirror rendering code. Behaviour must stay exactly the same. This is a naming cleanup only.

The mirror rendering file relies on several free helpers. reflectionMatrix uses VectorDotProduct to compute the plane offset. clearDepthUnderMirror builds corner points with PointMake and moves them into world space with VectorTransform. drawReflection calls SetupLights both after reflecting the modelview and after restoring it, and it builds the clip-plane equation and the reflected eye position and direction with VectorDotProduct and VectorTransform. TGLMirror::DrawNode normalizes WorldDirection() with VectorNormalize, tests the side of the plane with VectorDotProduct of VectorSubtract, and wraps EmitGeometry between MaterialApply and MaterialUnapply. All of these are free functions, yet they share the PascalCase style of member calls such as WorldPosition(), MirrorObject() and buffer.PopViewMatrix(). That sameness is the whole issue.

The cause is only naming. The math header declares VectorMake, PointMake, IdentityMatrix, VectorLength through VectorSubtract, VectorTransform, MatrixMultiply, MatrixDeterminant, MatrixInvert, MatrixInvertRotationScale and RotationMatrix. The camera code defines ApplyCameraProjection, ApplyCameraView and SetupLights, and calls CameraFrustum. The plan is to lower the first letter of each and update every call site. This file only needs its call sites changed, since it defines none of these functions. Its own file-local helpers, maxLights, reflectionMatrix, clearDepthUnderMirror and drawReflection, are already lowerCamelCase.

I am choosing a plain rename over keeping the old names as inline forwarding aliases or adding a namespace-qualified wrapper. Aliases would leave two spellings in circulation, and new code would keep picking up the old one. All of these live inside namespace velmora, so a rename within the project is enough. Member functions stay as they are: TGLMirror::DrawNode, EmitGeometry, RenderChildRange, OnBeginRenderingMirrors, and the buffer methods keep PascalCase because they are members. Types such as TVector, TMatrix, TScopedValue and TScopeExit keep their names too.

The main risk is a half-done rename. An old name left anywhere would fail to compile, which at least makes it easy to find. The subtler case is MaterialApply and MaterialUnapply. I need to confirm where their declarations live, because the files in front of me do not show them being renamed. I also need to check that nothing else in the project already defines a lowerCamelCase function with the same signature, since a rename could silently redirect an overload. The constexpr helpers vectorMake and pointMake keep their default argument and their W semantics unchanged.

Beyond this file, the math header and its implementation, the camera/lighting source and header, and every caller of these functions need the same treatment. That includes tests, and probably any bindings or documentation that spell out the names. The comments in the header describe behaviour, such as W handling and the 1e-40 threshold, and stay as written.

For testing, behaviour has to be identical, so the existing math tests, once renamed, should still pass unchanged. Useful checks include: vectorNormalize of a null vector returns null, matrixInvert of a singular matrix returns the identity, and vectorTransform treats its input as a row vector. For the mirror, a test can confirm that reflectionMatrix for a plane through the origin with normal +Z flips Z. A full build is the real check that no old spelling remains.